On a desktop with no tray icon, the Settings window's "show in taskbar" switch can still be flipped, even though the main window stays either way. The switch should show as on, be disabled, carry a tooltip saying there is no tray icon so the main window always stays, and leave the stored choice untouched. When a tray host appears, the switch should become active again and show the saved choice. Separately, on the Hotkeys tab, when the desktop itself binds the shortcut, the test card and hint should name the desktop's real keys and say where to change them. Today they name the keys recorded in Halvane, which may not be the keys that actually work.

Today the General tab's showInDock toggle simply mirrors the stored "showInDock" default. The model already words a caption for the no-tray case, saying the main window stays with its own taskbar entry either way. The switch itself still looks like a real choice, though. On a tray-less desktop a user can turn it off, see it off, and nothing happens. I want the view to follow the model: when no tray is shown, the toggle is disabled and checked, with the tooltip "No tray icon on this desktop: the main window always stays". The stored value is left alone so the user's choice comes back once a tray host starts. I'll drive this from the tray presence in the SettingsContext, so the toggle updates live when FakeTrayPresence::setShown flips. The model gains showInDockToggleEnabled and showInDockShownOn. The view should read those rather than repeat the logic. It must also listen for tray changes as well as defaults changes.

The test I'm adding sets up a SettingsView with a FakeTrayPresence that starts hidden and writes showInDock=false after the view exists. That write checks that a later change to the defaults doesn't pull the checkbox back off while there is no tray. Then it turns the tray on and expects the toggle to become enabled and unchecked, which shows the kept false value returning.

For the Hotkeys tab, the test card used to say "Press" plus the recorded shortcut whatever the route. When the route is desktopBound, the desktop's trigger is what actually fires, so the card should say "Press Ctrl+Alt+H". The hint should end with "Change the keys in" followed by the place the hotkey backend reports. Here that is the settingsPlace field on the fake, set to KDE's System Settings › Shortcuts. When the route drops to desktopUnavailable, the card goes back to the recorded keys, "Press Shift+Alt+F", and the hint goes back to "Click to change shortcut". The recorder already gets its desktop-decides hint for the pending and bound routes. The settings tab probably just needs to show the recorder's hint through hintText.

Edge cases: a desktopPending route has no trigger yet, so the card should keep the recorded keys until a trigger is known. The route set with no trigger argument must also fall back cleanly. In this file's tests I pin down the exact tooltip text, the enabled and checked states before and after the tray appears, and the test and hint text for the bound and unavailable routes.